The mail gateway's message identifier (the hex MD5 of subject, "qorv" and text) is computed by two identical copies, one in the email run and one in the service's mail gateway. They could drift apart and send different identifiers. There should be one shared definition.

Today CEmailRun::Start calls a free MessageId declared in emailrun.h. It digests subject + "qorv" + text with EVP_md5 and writes lower-case hex. MailGateway::MessageId in the service holds the same body line for line. The identifier is part of the gateway's form contract, next to MailGatewayForm in common/makerservice, so that module is where it belongs. I'll move the function there as common::MailMessageId and document it as computed on the 8-bit input before encoding. MailGateway::MessageId becomes a thin forwarder so its callers stay unchanged. The old free function and its openssl include go away from emailrun.

Removing MessageId from emailrun.h breaks the tests that call it. The gateway identifier test and the cancel-run test that checks "&msgid=" need to call common::MailMessageId, and the gateway test file needs the makerservice include. The existing fixed vectors should keep passing unchanged: the empty pair gives 037c5de191a0416f4a85b618d83c8434, and "Hello"/"Dear all\r\nBye" gives its own value. They pin down that the algorithm is the same. The empty return when the digest fails stays as it is.